The main window does more painting and polishing than it needs. A blinking caret in the username or password field repaints the translucent window's style-sheet widgets underneath as well as the field. Showing the window also polishes every hidden page, even pages nobody opens. The caret should redraw only its own field, and hidden pages should be polished only when first shown, so the window stays cheap while idle.

Right now the constructor calls fonts::fitTexts on WingetConnected straight away, and changeEvent does the same on retranslation. Measuring text polishes widgets, so a page that is still hidden gets polished early. The window's own show polishes every descendant anyway, hidden or not. The username and password fields are fully covered by opaque style-sheet colour, but they lack WA_OpaquePaintEvent. So each caret blink paints through to the translucent window beneath them. Setting the attribute once is not enough: per the comment in the quiet code, a style sheet with padding clears it on every polish. I will reapply it on Show and on StyleChange through an event filter.

For the pages, I will filter out Polish events on each page and all its children. On the first Show I will send the Polish events by hand, parents first. fitTexts will wait until the page's Show event, unless the page is already visible. The page list covers XMLUserData, the other hidden widgets, LogoSmall, application_version and loading. Tests should check two things. A cursor-rectangle update paints only the fields. Parts such as servers, NewEmail and disconnect stay unpolished until their page is shown, and the page and all its descendants are polished once it is.